When the projection table's distance list is cut short, the dialog tells the user that only the first distances are shown. Copying or saving the table as CSV drops that notice, so a spreadsheet looks complete when it is not. The exported text should carry the same notice as its last line.

Today the dialog builds the truncation message itself. It formats "Alleen de eerste %1 afstanden worden getoond." with kMaxDistanceRows when table.cut is set, and puts it only in a label. TabSeparated and CommaSeparated write just the header and the rows, so the note never reaches the clipboard or the file. I want the note to live in the TextTable as a note string that the export code writes after the rows. The dialog then reads distanceText_.note for its label, so the label and the export can't drift apart. The alternative is having Save and Copy append the text themselves, which would duplicate that logic twice and bypass quoting and line endings.

In the shared Lines routine, the note goes out as a one-cell line with the number flag false. That way the decimal point isn't touched, and it picks up the same CR LF or newline and the same quoting as every other line. An empty note adds nothing, so tables without one export as before. The header comments for both functions should say that the note is the last line. The dialog still has to fill in distanceText_.note where it builds the table; that needs a look. While I'm in Save, I'll replace the hand-rolled QSaveFile write with WriteWholeFile. A test should pin down the exact tab-separated and semicolon/comma-decimal CSV output of a table that has a note.